Program-wide state is scattered across separate free globals: the game settings, the network role, the loaded map's wind values and the cached game image sizes. That makes it hard to see what the program holds, to reset it, and to reason about it in tests. The wanted outcome is one program-state object that owns these pieces, with every reader and writer going through it. Behaviour stays the same: the player options window still edits the name and colour, and still refuses an empty name.

The player options window reads and writes the global gameSettings directly. It seeds the name text box from gameSettings.playerName, paints the swatch from gameSettings.playerColour, hands that colour to the colour dialog and stores the picked one back, and on Done writes the chosen name unless it is empty, in which case it shows "Player Name is required" and loops. Settings are not the only free-standing global. The network role, the wind values, and the image sizes cached by readGameImageSizes live the same way, so no single place lists what the program carries.

I am collecting them into one `program` object declared in sim/ProgramState.h. Each user includes that header and goes through program.gameSettings, program.netRole, program.loadedMap and program.gameImageSizes. I could have kept the old names as references pointing into the struct. That would mostly leave two ways to spell the same thing, so I am updating every user instead: this window, connectToServer, addPlayers, placePlayers, the lighting save and restore, sizeWorldView, and probably others that still need a look. In this window the work is just renaming accesses; the logic does not change. The tests should set and check program.gameSettings. They should pin down that an emptied name is refused with the message and the typed name is stored on Done, that hosting on a bad port leaves program.netRole at NoNetRole, and that settings saved then loaded through the struct come back identical.